The trend statistics tests carry a check that has nothing to do with statistics. It exercises the trend model following a growing record file. That behaviour is what the trend view does, and it is better tested where the window is. Keeping it here duplicates coverage and makes this file depend on the model and the CSV writer.

The file's spread test also checks the cell counts of three rows in three separate places. This file should cover only the trend view's numbers: the spread of a board's cells, the stack's imbalance at a moment, and decimation that keeps every extreme. The spread test should read more compactly, with the same checks still in force.

This test file covers the trend view's arithmetic: SpreadAt over a board's series, the imbalance, the decimation, and DurationText. At the end it holds one more case, ModelFollowsAGrowingFileUntilItsEndLine. That case opens a CsvWriter in a TempDir, builds a TrendModel on the file, writes four passes for boards 2 and 5, and polls. It then checks the moment count, the times, the board list, and the spread series. Finally it writes the end line and checks that following() turns false. This is the only reason the file includes TrendModel.h and uses the Header helper.

That case is an integration check of the model reading a live file. The view following a growing record is meant to be tested with the window, which drives this same path. I am moving that responsibility there rather than keeping two versions in sync. The record-file tests are making the same split: their reader-following test gives way to parser pieces and a shrunk file, and they point to the window for the following. So I delete the model test, drop the TrendModel.h include and the Header using-declaration, and add a short comment at the top. The comment says what this file covers and where the following is tested, so nobody adds the case back here by habit.

I still need to confirm that the window test really pins down what I am dropping. That means the count of 8 from poll(), four moments, the time of the last moment, the board order, and a spread value computed as the twelfth cell minus the first. It also means following() flipping false after the writer finishes. If any of these is missing there, it belongs in that test, not back in this file.

In the spread test I declare all, ten and eleven together and compare their cell counts in one EXPECT_EQ. I tie the three counts against the tuple 12, 10, 11. A failure then prints all three counts at once, which is useful when the filtering rules for failed reads, unused cells, and rows without readings interact. The min, max, mean and spread expectations stay exactly as they are; they only move below the combined count check. std::tie and std::make_tuple come from <tuple>. I should check that it arrives through gtest or the existing includes, and add it if not.

Nothing else in the file changes: the decimation test, the DurationText checks, and the rows 3 and 4 that must report zero cells. Afterwards the file should build without linking anything the model or writer needs beyond RecordSupport. The remaining tests should pass with identical expectations.